The quote view needs to show, after every edit, how many lines' stored prices differ from today's catalog. The only way to get that number now is the full catalog comparison, which reworks every line each time and is too slow on a large quote. I want a way to keep that count up to date cheaply. After any kind of edit it must give exactly the number the full comparison gives. This covers quantity, group, option, discount, cable and typed-price edits, currency, delete, whole-quote replacement, taking today's prices, and switching to different price sources.

CompareWithCatalog walks every line of the quote. For each line it copies the line into a scratch entry, runs takePrices with currentPriceOf, and fills a TRepriceLine with the old and new list, per-foot, net and extended prices. The report's ChangedCount comes from those lines. That work is fine for an occasional report. A view that wants the count after every keystroke on a large quote pays for every line each time, even when the edit cannot affect the count. I plan to move the per-line work into a compareLine helper so the report and a counter share exactly the same comparison and cannot drift apart.

The counter remembers a line's changed-or-not answer under a key made of everything that decides its price: part number, cable flag, currency type, the price in every currency, discount, cable length, price per foot and base cable price. Quantity, group, option and position are left out. So a quantity edit, a move or a delete finds the key already known and compares nothing again. I considered keying by line index, but deletes and moves shift indexes, and wiring change notifications for every kind of edit would be fragile. A content key catches all of them without knowing what happened.

The cache must be dropped when the tables behind the prices change. I keep the catalog and charges-table pointers and their part counts, and start afresh when any of them differs. I will need to check that this matches how the sources are actually replaced.

The test should apply a sequence of edits to one quote and, after each, compare the remembered count with CompareWithCatalog's. The sequence covers taking today's price for one line, swapping to another catalog, replacing the whole quote with a saved copy, and going back to today's sources. Each step is named in the failure message, and the test ends on a fixed final count.